The web page's test hook that makes a bench control fail when pressed still takes a raw control key such as "Label13", while the tests now name bench parts by their meaning. It should accept a part's name instead, so page tests stay readable and do not hard-code control names.

Today web_break passes its argument straight to benchWindow.on with a MouseDown handler that throws a RuntimeError. That made the caller know the scene's internal control names. The tests now refer to parts by their LabBench member names, such as screwA or glow. Also, Window::on now throws when no control has the name. So a stale or mistyped key would probably raise an exception out of an extern "C" entry point instead of simply not binding.

I'll let the caller pass a part name. web_break will walk lab.parts(), find the entry with that name, and bind the throwing handler to part->name(), which is the control's real name. Because the key comes from the part itself, Window::on should accept it. A name that matches no part binds nothing. A page test should pin down that pressing a named part shows the planted fault's report once.